The view's menus offer no way to bring in a game level. Today you can open, paste or reload a picture and pick points on it, but you cannot load a level file (.map or .vmf) and see its geometry drawn over the overview picture to check whether the calibration lines up. Wanted: a menu entry with a keyboard shortcut to open a level, a toggle with its own shortcut to show or hide the level drawn over the picture, and Reload (F5) re-reading the level as well as the picture, so a designer can save a level or re-render the overview and look again.

Right now ViewMenu holds actions to open, paste and reload a picture, two point-picking actions and a checkable magnifier bound to Z. Opening goes through showOpenDialog, which builds a QFileDialog titled "Open picture" with filters taken from QImageReader's supported formats and connects fileSelected to the fileChosen signal. setPicture enables Reload only when the path is non-empty, so Reload knows about pictures and nothing else.

A level is a second, independent source that the window will draw over the picture. The menu needs an action to open one and a checkable action to show or hide the overlay. Reload must also count a loaded level: the designer edits the level or re-renders the overview and presses F5 to look again. If the level can be reloaded while no picture file exists, for example after a paste, then Reload cannot depend on the picture path alone.

I don't want a second dialog routine. The picture dialog differs only in its title, filters and target signal, so I give showOpenDialog a bool level. With it, the title becomes "Open level", the filter becomes "Levels (*.map *.vmf);;All files (*)", and fileSelected goes to a new levelChosen signal instead of fileChosen. The open action then connects through a lambda passing false, and the new "Open level…" action passes true and uses Ctrl+L. The dialog still starts in the same folder. For Reload I keep two flags, pictureFile and levelLoaded. setPicture and a new setLevel(bool) each update their own flag and then enable Reload when either flag is set. setLevel also enables the overlay action only while a level is loaded. The constructor calls setLevel(false) after setPicture so both begin in a consistent state.

The overlay action is checkable and starts checked, because a freshly opened level should be visible at once. It is bound to a bare L, the same way the magnifier is bound to Z, and its toggled signal goes out as overlayToggled. Both new actions are added to the window so their shortcuts work without the menu open. In the context menu, "Open level…" sits with the file actions and the overlay sits next to the magnifier. Bare L has the same problem as Z: it must not reach the spin boxes as typing. The entry-key filter has to let L through to the shortcut the way it does for Z, except in the result text edit. The window has to connect levelChosen and overlayToggled, call setLevel after it loads a level, and have its reload handler re-read both the picture and the level when each has a path.

There are edge cases. The overlay action stays disabled until a level loads, but its checked state persists, so after toggling it off and loading another level the overlay stays hidden. That seems fine. Reload has to stay enabled when only a level is loaded and no picture file is present. A picture path that later becomes empty must not disable Reload while a level is still loaded.

A test should check the enabled state of Reload in all four combinations of setPicture and setLevel. It should check that the overlay action is disabled before any level loads and enabled after. It should also confirm that choosing a file from the level dialog emits levelChosen and not fileChosen, and that toggling the overlay emits overlayToggled with the new state.